The row conversion kernels (the 16-to-8-bit saturating shift, the in-place 8-bit shift, the low-byte copy and the table look-ups) live inside the MIL grab-buffer code and are declared in its header. Anything that wants to run or measure them alone has to pull in MIL. I want them usable on their own, so the benchmarks can run the driver's exact kernels on plain memory. That shows what bounds the 16-bit readout apart from the driver. The results should also name the kernels in use, and the code should say why the 16-bit path copies each span once.

Today this file holds everything: the KC_RESTRICT macro, SaturatingShift, and the five row kernels ShiftRow8, ShiftRow16, LowByteRow16, LutRow8 and LutRow16, followed by the MilGrabBuffers implementation that calls them from GetRow. The grab-buffer header declares the kernels next to the class. The shift and low-byte kernels process fixed 32-sample blocks through restrict-qualified pointers, so the compiler vectorises them without alias checks, and they finish with a scalar tail. The look-up kernels are plain loops, because a gather has nothing to vectorise.

The need comes from benchmarking. I want to compare three things on the 16-bit path: the bare copy of two bytes per pixel into a staging row, that copy followed by the driver's own ShiftRow16, and ShiftRow16 reading straight from the frame. Only then can I tell how much of the readout is the copy and how much is the conversion. A benchmark can only call the real kernel, not a copy of it, if the kernel is reachable without the MIL layer. The results should also name the kernels the driver runs on the current processor, since that decides what the ratios mean. That is another reason for the kernels to be their own unit with their own header, which both the grab buffers and the bench include.

So I move the kernels, SaturatingShift and the restrict macro out of this file into a separate row-conversion unit. The grab-buffer header then includes the new header in place of its own declarations. I could leave the kernels where they are and export them from the grab-buffer header, which in effect they already are. But then the bench links the grab-buffer code and everything it drags in just to reach a loop over a row, and the kernels' contract stays buried among comments about buffer ownership. A clean split is simpler. I keep the signatures identical so that GetRow and any existing tests compile unchanged apart from the include.

I also considered splitting the 16-bit MbufGet2d into smaller pieces, so that each chunk is converted while it is still hot. For a full 8160-pixel row the staging buffer is 16 KB, which fits in the first-level cache anyway. Chunking would only multiply the per-call costs of the library call. I leave the single copy as it is and add a comment at that spot so nobody "optimises" it later. The fused read from the frame that the bench measures is something MbufGet2d does not offer, so it stays a reference figure and does not become a code path.

The edge cases travel with the kernels and must survive the move exactly. ShiftRow16 with a shift of 16 or more fills the destination with zeros. A shift of zero or below means no shift. Values above 255 clamp to 255. ShiftRow8 with a shift of 8 or more zeros the row. The scalar tail handles counts that are not a multiple of 32. std::fill is the reason this file needs its algorithm header, so the new unit needs it too. After the move I should check which includes this file still uses.

The tests should pin down the kernels independently of MIL. ShiftRow16 should match SaturatingShift element by element for counts of 0, 1, 31, 32, 33 and a full row, and for shifts of negative, 0, 4, 8, 15 and 16. ShiftRow8 and LowByteRow16 need the same block-and-tail coverage. The look-up kernels should keep only the low byte of each table entry. A GetRow test on the 16-bit path should still produce the same bytes as before.